When the electrocardiograph falls silent during a stress test, the load program keeps running as if nothing happened. It moves to higher stages and powers while nobody can see the patient's heart. What is wanted is that while the ECG is missing, the load stays on its current stage and power, and the program stays in the running state. The total time and the saves should go on. Once the ECG is back, or the operator decides to continue without it, the stage should go on from where it stopped.

Today the program object moves through its stages on a stage clock. The only way to stop that clock is a pause, which (going by the existing test name) stops the stage clock but not the total. The live run is now learning to notice a lost ECG. It then sounds the alarm, shows no heart rate and refuses to start the load. The program object also needs a way to freeze the load without leaving psRunning. Reusing pause is tempting, but it would change the state the strip and the PAUSE button rely on. Continuing after a pause also depends on EnableWorkloadAfterPause. So I add a separate hold, SetHold/Held, that leaves the state alone.

The semantics I want: while held, StepIndex and the source power do not change, however long the hold lasts. GetLostStepTime keeps what the stage had used before the hold. TotalTime keeps counting, and so do the saves. After release, the stage needs only its remaining stage time. With 60-second stages held at 50 s, the step changes after exactly 10 s more and not 200 ms earlier. The held time must not count as load time of the program, so LoadTime excludes it.

A stochastic program is the edge case. It picks powers and keeps its own remaining load time, and a hold must neither draw a new power nor let that time run out. My test holds for ten 30-second periods and checks that the power stays the same, the state stays psRunning and LoadTime remains at the pre-hold 1000 ms. The live-run integration test covers the wiring from ECG loss to the hold separately.